Defaults::store and Defaults::storeSoon each repeat the same check that the key and the value can be serialized before accepting them. If the two copies ever drift apart, one path will accept entries the other rejects. Both should share one definition of what counts as storable.

Right now store and storeSoon each open with the same guard: wrap the key in a nlohmann::json, call serializable on it, call serializable on the value, and bail out if either fails. store returns false and storeSoon just returns. The logic is identical, but it is written out twice. A future change, such as a new rule on keys, could land in one spot and not the other. I'll move the condition into a small free helper, storable(key, value), next to serializable, and have both methods call it.

I'm keeping it a plain function instead of a Defaults member because it touches no state and needs no locking. That fits the check running before m_fileMutex and m_mutex are taken. Behaviour should not change. A test should confirm that both store and storeSoon still reject a value serializable refuses, and that store still returns false for it.